The rules engine no longer drives the window through low-level requests like placing pictures, setting captions or moving panels. It now reports game events to a display and waits for each slow step, such as a glide or a message, to be shown. The console's recording table still implements the old window interface, so it no longer fits the engine. It needs to follow the new display. It must still print, in order, lines that external scripts can read, with cards and piles numbered and pixel positions placed as the real window would place them.

Today RecordingTable inherits from HeadlessTable and overrides the window's requests one for one: PlacePicture, MoveCard with start and end corners, SetCaption and SetTextColour keyed by Element, ClearScoreBar, ShowMessage and the rest. Each override writes one line. ProtocolName turns an Element into the name the console prints. Those names only make sense while the engine speaks in labels and panels. The engine now takes a TableDisplay and calls it with events such as HandStarts, CardUncovered, CardLaid, CardTaken, ScoreChanged and Message. Some of these carry a StepDone, and the operation only goes on once that is called. So the recording table has to become a TableDisplay, or the console session cannot build its engine.

The lines should keep naming pixel positions, so the table has to work out the layout itself, which the engine used to supply in its requests. I'll hold a TableLayout and ask it where each picture goes. The old MoveCard took both ends of a glide, but an event like CardLaid only tells me the card and the slot. To print the start of a glide I'll keep an array of the last position of every picture. The pictures are numbered as the console knows them: 0 for the card back, 1 to 40 for the cards, then the computer's pile and the human's. That makes kCardCount + 3 entries, with PileNumber mapping an owner to the last two. Cards are printed with ProtocolNumber, which gives 1 to 40 in deck order and 0 for an empty optional. The console's reader now numbers cards the same way, so the two sides agree.

The recording table has no real time, so every step is over at once. I call the StepDone before returning. The engine's StepShown already records a step shown while it is still inside the display call (stepShownAtOnce_), so calling it immediately should keep the flow synchronous. For the same reason StepCutShort has nothing to cancel and stays empty. I drop the ShowsAnything override. The engine still reads display.ShowsAnything(), so whether TableDisplay's default answers true for this table needs a look.

The console session used to arrange the table with ArrangeAsAtHandStart and recount drawn cards. A script that sets up a position now needs to put cards where they stand without printing anything. So I'll expose PutCardQuietly, plus PlaySpot and SlotPosition so the session can ask where those places are. The session, its command readers and the old TableOrders use all change with this. Picture positions start zeroed, so a glide of a card that was never placed would print a start of zero. That case is worth watching.

Tests should pin down several things. The numbers printed for the first and last cards of the deck, and 0 for none. The piles get the two numbers after the cards. A glide prints the position where the picture last stood, including a position set by PutCardQuietly, which itself writes no line. Each StepDone is called within the event, so a whole computer turn runs to its end in one call. Message and Beep still each produce their line, in the order the rules show them.